The checker can't read programs as ISO/Fanuc-style lathe controls do: there is only the kvz dialect and --fanuc. Users need an iso choice that flows through reading, advice and the report. Deciding pass or fail is also split across call sites: alarms, advice and stock findings are each tested separately. It should follow one rule over one combined list of findings.

CheckProgram copies only options.Lathe.Fanuc and Unit into the CheckReport. It builds the advice from advice::TextFindings(*adviceText) merged with the advisor's findings, which means the text advice never learns which control the program was written for. Callers then decide failure themselves. Each one ORs report.Failed() with an any_of over Advice and with StockFails, and the archive summary counts alarms, advice and stock findings in three loops. Now that an Iso flag exists in the lathe options, the report needs to carry it. TextFindings needs it too, because some text advice is probably dialect dependent, though that still needs a look.

I'll set report.Iso next to Fanuc, pass options.Lathe.Iso to TextFindings, and call CollectFindings(report) as the last step. Stock findings are divided by mmPerUnit just before that point, so the combined list sees the converted X and Z. This keeps a single place that builds report.Findings, so Fails(strict) and the summary read the same list instead of each caller repeating the rule. A test should check that strict and non-strict verdicts, and the ordering within a line (alarm, then advice, then stock), match the old behaviour. It should also check that --control iso sets Iso and clears Fanuc.